Capture and export finish with summaries that are hard to use. They are text only, so scripts cannot read them, and the two commands report their results in different ways. Capture also has no way to tell whether the file it is asked to record to is the same recording it is replaying. A mistyped name just fails, with no hint of what was meant. I want both commands to be able to print one summary, as plain text or, with --json, as a single JSON object. I want capture to refuse to record onto its own input. And I want a close-enough typo to suggest the intended name.

Today `Device::open` works out the recording path inside itself. It finds "://", lowers the scheme, and hands usb and eth URIs to `tovix_dev_open_by_uri`. For the other cases it reassigns a local `target` to the text after the scheme, then stats that path. Nothing outside `open` can ask which file a URI names. Capture needs to ask exactly that, before it opens anything, so it can refuse a `--record` target that is its own input. I am moving that knowledge into a static `Device::recording_path`. Given "file://PATH" it returns PATH, a plain path comes back unchanged, and a camera URI or any other scheme gives "". `open` then takes its `target` from the same function, so the two can never disagree.

I put the scheme lowering in a small `uri_scheme` helper so that `open` and `recording_path` share it. This means "FILE://x" resolves to "x", the same way "file://x" does. An empty result still falls into the existing `target.empty()` check and gets the "cannot open" message, and so does a bare "file://". In `open` the usb/eth branch runs before `recording_path` is reached, so the "" it would return for those schemes never gets stat'ed there.

For the summary I am adding `print_summary`, which takes a `RunSummary` plus a json flag, instead of leaving each command to print its own last lines. The text form keeps capture to one line: frames, seconds, fps to one decimal, dropped and errors, then any notes. Export says "exported N of M frames", adds the size only when `width` is non-zero, then gives the output directory and seconds. After that it lists the files briefly: files are grouped by upper-cased extension, a kind with a single file is shown by its base name, and the rest as a count. Notes and a dropped/errors line only appear when they apply.

The JSON form is one object. `exported` and `out_dir` appear only for export. `error` is null when it is empty, and fps is 0 when `seconds` is not positive, so nothing divides by zero. The 64-bit counts need `PRIu64`, which is why `<cinttypes>` comes in. I am building JSON through the existing `json_string` rather than a library. One thing to check is the lifetime of the temporary from `json_string(s.error).c_str()` inside the ternary. It should last to the end of the full expression, but I want to be sure.

`nearest_name` gives the suggestion. It uses an edit distance in which swapping two neighbouring letters counts as one edit. A name is accepted if the distance is at most two and also less than the length of the typed word, so that a one-letter typo does not match everything. If no name is close enough, it falls back to the single name the word is a prefix of, and only when that name is unique. An empty word never counts as a prefix. On ties the first name wins because the comparison is strict. Which commands call it still needs wiring, probably filter and parameter lookups.

Tests should pin down the following. `recording_path` for "file://a", "FILE://a", a plain path, "usb://…" and "eth://…". `nearest_name` for a transposition, for the one-letter rejection, for a unique versus an ambiguous prefix, and for an empty word. The exact text and JSON of `print_summary` for capture and for export, including the null error and the grouped file list.